The simulated S-record loader is too slow under fuzzing. Every read answer builds its payload one byte at a time, and each byte does its own search through the configured blocks. The flash checksum also assembles every word byte by byte, with a bounds check on each byte. This waste multiplies across fuzz inputs and cuts throughput. Read answers and checksums should come out much faster while giving exactly the same bytes and sums as now. That includes erased bytes (0xFF) outside every block and in blocks never written, addresses that wrap past 32 bits, and a last partial word.

Today the kRead case in HandleLoaderGet loops readSize times and pushes FlashByte(mReadAddress + i) for each byte. Each FlashByte call scans mConfig.blocks to find the block holding that address, and returns 0xFF if none does. FlashChecksum walks the stored flash in steps of 4. For each word it builds the value from four bytes, checking each one against the vector's size and padding with 0xFF past the end. None of this is wrong. It is simply per-byte work, and under instrumentation that cost shows up on every read of every fuzzed input.

For reads, I want a helper that appends a range of flash to the answer vector, one block run at a time. For the current address, I find the containing block and take the shortest of three lengths: the bytes still wanted, the distance to the block's end, and the distance to the 32-bit wrap. I then copy that run straight from mFlash[i]. If that block's stored flash is empty, meaning still erased, I insert the same number of 0xFF bytes instead. An address outside every block gives a run of one 0xFF, which keeps that path simple. Because the address stays a uint32_t and each run stops at the wrap, a read that crosses the top of the address space continues at 0, just as the byte loop does. I compute the block end in 64 bits so that a block reaching 0x100000000 does not overflow. One assumption needs checking. The run logic matches FlashByte only if blocks never overlap, since FlashByte chooses the first match byte by byte. The header needs the new declaration next to FlashByte.

For the checksum, I sum the whole words with the existing Le32 helper. If the size is not a multiple of 4, I build one last word that starts at 0xFFFFFFFF and overlay the remaining bytes. The early return for an empty, fully erased block stays as it is.

A test should compare the new read output with a byte-by-byte FlashByte reference. It should cover ranges that start before a block, cross its end, sit in a gap, hit an erased block, and wrap past 0xFFFFFFFF. It should also check that FlashChecksum is unchanged for block sizes of 4n, 4n+1, 4n+2 and 4n+3.